When I open the group-mail box, its list shows senders as the draft-less boxes do, not recipients the way the Drafts and Sent boxes do. A group mailing is something I sent, so its list should show who it went to, like Sent.

In NodeChanged, when tag is 0, I walk the chain of the selected node. isBoxTree_Draft_sent becomes 1 only if some AccountBox in that chain has a BoxID of "10" or "20". I check by kind so that a label whose id happens to be 10 or 20 does not count. The group-mail box has BoxID "30", so it falls through as an ordinary inbox-style box. The list query elsewhere then picks DispFromMail instead of the recipient column. The simplest fix is to add "30" to the same test, under the same AccountBox kind guard, and keep the flag name as it is.

That flag alone is not enough. A group mailing's master copy has no DispToMail of its own, so the shard statement also has to fall back to the names or addresses in groupsendlink when MStatus is 30. A test should select the group box and check that it gets the recipient layout. It should also check that a label with id 30 does not.